The translator's function-data code keeps its own copies of small helpers: private letter and digit tests, an open-coded "find this name in a table" loop, and a hand-written "check the capacity, then bump the count" step. It also tests operand kinds with bare numbers like 2–9, 4 and 5. The same patterns are repeated across sibling translator files, so each copy can drift and the numeric kind tests are hard to check. This file should use the project's shared helpers and named operand kinds. Behaviour and error messages must stay exactly as they are.

Right now this file defines its own `is_digit` and `is_alpha` in the anonymous namespace. `parse_address_function` uses them to check that an address starts with at least three letters and then holds only letters and digits. `resolve_function_addresses` scans `block_label` from 1 to `block_count` for a name, stopping at the first match. `read_function_pairs` rejects a pair once `count >= declared`: it closes the unit, flags " Too many data pairs in file" without a hint, and otherwise does `++count` and writes the buffers at that index. `pack_kind2_names` selects kinds 2 to 9 except 6, 7 and 8, and maps kinds 4 and 5 to `k_class_station`.

The sibling files are moving to shared helpers. Those are `text_routines.h` with `is_letter` and `is_digit_char`, `find_name` for table lookup, `take_slot` with an `ErrorEffect`, and the `opnd::` kind names. This file should follow so there is one definition of each idea. I'll include `support/text_routines.h` and drop the local character tests. `is_letter` and `is_digit_char` replace them, and they probably keep the same ASCII ranges. That needs a quick look, because any widening, such as a lowercase mismatch, would change which addresses are accepted.

The lookup in `resolve_function_addresses` becomes `find_name(block_label, block_count, name)`. The old loop returns the first matching index, or 0 when nothing matches. Elsewhere `find_name` is used with `!= 0` meaning found, so the contract looks the same. I still need to confirm it returns the first match and not the last, since duplicate labels would otherwise resolve to a different block.

For the pair reader I'll call `take_slot(e, count, declared, " Too many data pairs in file", ErrorEffect::flag_without_hint)`. It returns 0 when full and otherwise the new index, after incrementing `count`. The unit still has to be closed on failure, and now that happens after the message is flagged rather than before. Since the close and the flag touch different state, that order change should be harmless. Writes then go to `ix(k)`. In the removal-block code the same helper is used with `ErrorEffect::flag`. That suggests the effect argument decides exactly which flagging routine runs, so `flag_without_hint` must map to `flag_error_without_hint`, and that needs checking.

I'm renaming `pack_kind2_names` to `link_function_arguments`, because it does more than pack kind 2: it links entity names and then resolves addresses. Every caller must follow the rename. The condition becomes an explicit set: queue, block_count, storage, remaining and waiting. This only matches the old set {2,3,4,5,9} if those `opnd` constants have exactly those values. The other file asserts queue equals class queue and waiting equals the w-address class, and treats the queue-to-waiting range as entity kinds. I should still check the middle values myself rather than assume them. The station mapping becomes storage or remaining, which must equal 4 and 5.

Tests should pin down several things. An address with fewer than three leading letters, or with an illegal character, must give the same messages. A function whose address names an existing block label must resolve to that block's number. A data file with more pairs than declared must give " Too many data pairs in file" and accept exactly the declared count. And for each kind in the set, a named argument must be looked up in the right class, with storage and remaining going to stations, while kinds 6 to 8 must be left alone.